The checked downcast from a Quenby record to a concrete record class is written out separately in more than one manager source file. We want a single shared definition that every manager uses, so the copies cannot drift apart and new managers do not write it again.

Right now this manager file defines its own `as<T>` in an anonymous namespace. It returns `static_cast<const T*>(&rec)` when `rec.is<T>()` holds and null otherwise. At least one other manager file carries the same template, and that copy also sits in its anonymous namespace. The registry namespace already supplies `new_state`, `single` and `all_none` to these files through using-declarations. That makes registry the natural home for the helper, and I'd rather put it there than in a new header. I will add it as a header template beside `display_prefix`, with the same body, so behaviour does not change.

In each manager I delete the local template and pull it in with `using registry::as`. While I'm at it, I move the existing registry using-declarations above the anonymous namespace, so helpers inside it can see them. There is one thing to watch: a leftover local `as` would be ambiguous with the imported one, so every copy must be removed. A test only needs to pin down that `as` returns the typed pointer for a matching record and null for a record of another class.